The score reader's types and functions, such as MtdFile, MemorySource and ReadFromMemorySource, now belong to a `score` namespace. This test helper that loads a written score back into memory refers to them by bare names, so it no longer builds. It needs to compile again, with the same loading behaviour as before.

The helper builds a LoadedScore that holds the bytes from mtdwriter::WriteScoreFile, an MtdFile, and the result code. It reads the bytes back through a MemorySource and ReadFromMemorySource. All three names are unqualified, and they now resolve only inside `score`. Most other callers handle this with file-scope using-declarations placed after their includes. I'm not doing that here, because this looks like a header (WriteScore and Load are inline). A using-declaration at file scope would leak `score::` names into every file that includes it, and could collide with using-declarations those files already have. Qualifying each use in place keeps the header self-contained.

The change is limited to three spots: the `file` member type, the MemorySource local, and the ReadFromMemorySource callback that is passed to Read. The default `result = -99` and the ownership through unique_ptr stay as they are. Apart from getting the existing tests that use Load to compile and pass, nothing new needs testing. They should still check that `result` reports success for well-formed specs.